Under a reparenting window manager, modal windows sometimes never appear, and the application then sits in a modal loop with nothing on screen. This affects windows that are built and shown modally at once, as the pickers are, and windows already on screen that are then shown modally. Both cases should reliably appear on screen, because a lost modal window leaves the user unable to continue. A regression test should cover both.

The comment I am writing gives the cause: a reparenting window manager can lose the map request for a native window that was unmapped just before. Qt only applies window modality when a window is shown, so making a visible window modal probably means hiding it and showing it again. A freshly built window may also get shown and hidden before the modal show. Either way, the same native window is unmapped and then mapped again quickly, which is the pattern that gets dropped. Adding a delay between the hide and the show would only make the failure less likely, since it depends on timing. The robust fix has two parts. A fresh window must map exactly once, with its modality set before that first show. A window already on the screen must be shown modally in a new native window, so the window manager sees a new window rather than a remap. I expect the modal display logic to go into shared helpers, and MsgBox should use them too instead of QMessageBox::exec.

The test should pin down both cases at the moment the modal hook fires. For the fresh window, an event filter on the native widget counts Show and Hide events, and I expect exactly one Show and no Hide. For a window already exposed, the winId seen inside the modal must differ from the one seen before, and must not be zero.